The packing benchmark measures one track, several equal-length tracks and DST coding of short 6-channel clips, but nothing at the scale of a real disc. We cannot tell how the packer behaves on several gigabytes of mixed stereo and multichannel audio: whether its peak resident set stays flat and what throughput it sustains. I want an optional fourth argument giving a disc size in GiB. When it is set, the benchmark packs a plain, unencoded disc of roughly that size and reports its peak RSS and MB/s. When it is absent, the benchmark behaves as it does today.

Today main reads up to three positional arguments (directory, track size in MiB, track count). It runs the console program, or the build named by VARN_BENCH_PROGRAM, through run, which returns an Outcome with seconds, peak_kib and status. It prints the results of the single-track, multi-track and DST runs, removes the working directory, and exits non-zero if any of p1, pn, pm or the two coded runs failed. Every case is small, so any buffering in the packer that grows with disc size is never exercised.

I will read argv[4] with strtoull and default it to 0, which skips the whole block and keeps existing invocations unchanged. The disc mixes layouts the way a real one would: two stereo tracks of 512 MiB, then 6-channel tracks of 1 GiB until the running total reaches disc_gib << 30. Each track gets samples = bytes / channels * 8, so the DSD payload per track matches the byte budget, and a distinct seed. I generate the signal with generate_repeated using a 1 MiB block, which probably keeps the generator from materialising a gigabyte of random data. I pass --no-encode and --no-manifest so the run times plain packing and not DST or manifest work. That is the point of a "plain disc" number.

There are some edge cases. With disc_gib of 1, the two stereo tracks already reach the total, so the count of 6-channel tracks is zero. I derive that count as disc.size() minus the seven fixed arguments minus the two stereo paths, which is 9. That subtraction cannot underflow, because any positive size yields at least the two stereo tracks. Throughput comes from the image file size and not from the input total, so it reflects what was actually written. I read the size with an error_code overload so a missing image does not throw. The inputs were just written, so the page cache is warm, in line with the existing note that both sides run warm. Disk space in DIR has to hold the inputs plus the image, and the existing remove_all cleans everything up afterwards.

The header comment needs the new usage line and a description of the disc mode. The exit status must also include disc_status == 0 so that a failed disc pack makes the benchmark fail. A check should confirm that omitting the argument gives identical output and exit code, and that a small size such as 1 or 2 GiB produces the expected track mix, a non-empty image, and exit 0.